The raw-image type value is hard-coded as a local constant equal to 1 in both the image file code and the picture naming code. If the camera SDK's value ever differs or changes, raw shots would get the wrong extension. Both places should follow the camera API's own definition.

Right now ImageFileExtension compares the image type against a file-local kImageTypeRaw of 1 and returns ".RWQ" for raw and ".JPG" for everything else. PictureExtension in the picture naming code has its own copy of the same constant and uses it to decide whether an announced extension applies. These are two private guesses at a value that really belongs to the camera API. A shared constant of our own would still be a guess. So I include vrx4kapi.h in both files, compare against CAMERA_IMAGE_RAW, and delete both local constants. That also tidies a stray blank line.

The behaviour stays the same as long as CAMERA_IMAGE_RAW equals 1, which I should confirm in the header. Any other callers that pass raw type values probably also need a look, to check they use the SDK constant rather than a bare 1. A test should check two things. ImageFileExtension(CAMERA_IMAGE_RAW) gives ".RWQ" and another type gives ".JPG". PictureExtension uses the announced extension only for raw.